The benchmark that measures processor use while the sound server is gone has its own copy of the measuring code. It has its own getrusage helper, and in two places it records a start time and a wall-clock start, then divides the difference by hand. The comeback test measures the same quantity with a small helper kept local to it. Two copies of this logic can drift apart in units or in what they count. Both programs should measure "share of one core used over a span" in one shared way, so their percentages mean the same thing.

At present the benchmark defines CpuNs, which calls getrusage(RUSAGE_SELF) and adds user and system time in nanoseconds, so threads that have ended are counted. Run and main each take CpuNs and a steady_clock point before the wait. After it they work out the elapsed nanoseconds and divide the processor delta by that, times 100. The test file has a ProcessorTime class that does the same work in seconds. It takes its start values when it is made and gives ShareOfACore as a fraction.

The duplication is the problem. There are three hand-written copies of the same measurement, two of them in this file. I will move ProcessorTime into the shared test header next to ScopedEnv, so it lives in sound_test. That header gains the sys/resource.h include, and the test loses both its include and its local class. I will keep the test's comment about where the bound sits, but move it to the place where the test uses the bound, because the bound belongs to that test and not to the class.

In the benchmark I replace each start pair with a const sound_test::ProcessorTime whileGone made just before the sleep. The percentage becomes whileGone.ShareOfACore() * 100, taken right after the sleep. In Run that is after the second half of scenario.gone, before scenario.back, so the measured span covers the same sleeps as before. CpuNs and the benchmark's sys/resource.h include can go. The chrono include still has to stay for the sleeps and durations. The only difference in behaviour is that the new code works in seconds rather than nanoseconds, and the ratio comes out the same up to floating-point rounding.

For checks, the benchmark's reported gonePercent should stay in the same range as before for the same scenarios. The comeback test's bound on ShareOfACore should still pass as it did, now using the shared class. A build check should confirm that no other file still relies on the removed local definitions.